The shared test fixture SampleTree builds more than most tests need. Besides its two dialogs it also puts together a menu bar with File and Help menus, registers File as popup menu "pop", and records menu actions. Every test that wants just the dialog tree now depends on the ui::Menu machinery and carries a large private helper. The fixture should go back to only the dialogs "dlg" and "other". It should record only dialog events as "<path>/<code>", and it should leave no menu bar or popup registered. The tests should expect that empty menu state.

Today SampleTree owns a private Bar that is both a ui::MenuBar and a ui::Menu::Backend. Its Item subclass hardcodes the test states: About is disabled and Quit is checked. The constructor fills the File menu with Open, Operate and Quit and the Help menu with About, registers the File menu with MuPopupMenu::registry() under "pop", and passes `this` as the action callback. The destructor has to call unregisterMenus("pop"), and action() appends "menu <label>" to seen. All of that pulls ui/Menu.h into the header and adds a third base class, ui::Menu::ActionCallback. It also gives the fixture global side effects through the popup registry.

I'm removing the menu part completely instead of moving it behind an option. An option would keep the dependency and the registry cleanup in every test. Without the registration the destructor has nothing left to do, so it becomes `= default`. I still declare it in the header, because other members may need it out of line. The header loses the include, the Bar forward declaration, the bar_ member, action() and the ActionCallback base. The doc comment needs to drop the menu description as well. The constructor loses its `bar_` initializer along with the menu filling and the "pop" registration. Its dialog setup, observer registration and close callback stay exactly as they are.

The command-table test then has to expect the empty state while the fixture is alive. "menubar listitems" should give "0\n", "popupmenu" should give an empty result, and "popupmenu pop listitems" should give "0\n". The rows that exercised menubar state and invoke, along with the "menu ..." events, go away. The earlier check of "menubar listitems" before the tree is built no longer says anything new and can be dropped. Menu behaviour itself probably still needs coverage somewhere else, with its own small fixture. That is worth checking so it isn't lost.